The Transactions, Calendar and Reports pages are each split into a thin page class, which the shell registers, and a separate view class that does all the real work. That split adds a layer of indirection, and it is easy to lose track of which class owns what. The ledger's actions file, which holds the row menu, bulk bar, Import / Export menu, AI categorisation and the "Import complete" alert, belongs to the view class. I want each page to be one widget that owns its own behaviour. Object names that tests and styling rely on must not change.

Today the ledger's action code is written against `TransactionsView`. That covers opening the statement-import sheet, building the Import / Export tool button and its menu, the AI Categorize busy button, the row context menu with duplicate and delete, bulk recategorise, delete and clear of the selection, CSV and XLSX export and import, ingesting the imported rows, and presenting the import summary alert. `TransactionsPage` includes `TransactionsView.h` and probably builds a view inside itself. Calendar and Reports follow the same pattern with `CalendarView` and `ReportsView`.

The fix is to fold the view into the page. `TransactionsPage` becomes the `QWidget` itself. Its constructor takes the `AppStore&` and a parent, and it builds the filter bar, divider, action strip, the empty-hint and list stack, and the row context menu. There is a mechanical rename to consider. I could keep `TransactionsView` as an alias or a subclass, but that keeps two names for one thing, which is the very confusion I want to remove. Instead every definition in this actions file moves to `TransactionsPage::`, and the include becomes `TransactionsPage.h`. The behaviour of each function stays the same. I am only changing which class owns it.

A few spots are more than a prefix swap. The Import / Export menu builder uses a lambda that takes a pointer to a member function, `void (TransactionsPage::*slot)()`. Its type and each `&TransactionsPage::exportCSV`-style argument must change together, or the connects will not compile. The connects for `openStatementImport` and `aiCategorize` need the same treatment. `setImportSummary` captures a `QPointer<TransactionsPage>` so that the alert's dismissal callback can tell whether the page has already been destroyed. That guard has to keep pointing at the right type, because the page, not a child view, is now what the alert is presented on.

Names that outside code can observe need care. The merged constructor still sets the object name "transactionsView", and Calendar keeps "calendarView" and Reports keeps "reportsView". Tests and stylesheets that look widgets up by those names should keep working. The child names in this file stay as they are: "importExportButton", "importExportMenu", the action names, "aiCategorizeButton", "rowMenu" and the import alert key. The statement-import action is still enabled only when `PageRegistry::hasSheet(SheetKind::StatementImport)` is true. The delete-selection path still declines to post a banner when there is nothing to delete, so that the last real Undo is not clobbered.

Other things have to change alongside this. The header must declare every member these functions touch: `m_importExport`, `m_aiCategorize`, `m_statementImport`, `m_selection`, `m_bulkBar`, `m_model`, `m_list`, `m_importSummary`, `m_importAlertShowing` and `m_store`. The old `TransactionsView` files should go, and so should the Calendar and Reports view files. Any build list, shell registration or test that names the view classes needs a look and probably an update. Static helpers such as `aiCategorizeHelp()` move with the class, so any callers that qualify them with the old name need updating too.

Tests should pin down the seams. Constructing a `TransactionsPage` directly should yield a widget named "transactionsView" that contains the import/export menu and its actions by object name. The statement action's enabled state should follow whether the sheet is registered. Triggering the row menu's duplicate should add a copy with a fresh id. Setting an import summary and then dismissing the alert should clear it, and destroying the page while the alert is still up should not crash the callback.